The tests cannot yet check how the calendar behaves when it is opened from the transit date's "..." button. That behaviour covers the day it opens on, the message shown when the field's day lies outside the calendar's range, and what OK or Cancel leaves in the field. A shared setup for such runs is needed so these tests can pin that behaviour down.

The shared test utility offers a fixture base and helpers such as EnterPerson. Nothing in it creates the calendar window alongside the main and options windows. The new calendar-pick tests need all three windows, created in the program's order. They also need a person entered, because a new transit date only starts a list when someone has been entered, and they need the main window shown. Rebuilding that in each fixture would drift, so I'm adding a free inline helper, StartCalendarRun, that fills out-parameters. I'm not making it a fixture, since CalendarPickTest already derives from CalendarWindowTest.

The helper creates TfrmMain and sets ListingFolder from the given path, then creates TfrmOptions and TfrmCal. It enters person 1 as "Bob Stone", confirms with OkClick and shows the main window. EnterPerson is defined further down, so it needs a forward declaration. The calendarwindow header has to be included. Pumping messages is left to the caller.